Temporary files and folders that a killed run leaves in the temporary folder are only partly cleaned up at the next start. Names made here carry just a process number, so after a reboot that number means nothing: a recycled number can keep a dead run's files around indefinitely. Some temporaries, such as the folder for fetched mail inputs and the scanned-page bitmaps, carry no mark at all and are never swept. Every temporary the engine makes should be recognisable as its own, and all of them should be cleared reliably once their maker is gone.

Today temp_pattern builds the temporary folder, the stem, ".ztmp-", the process number and "-XXXXXX" for mkstemps and mkdtemp. RemoveLeftoversOfEndedRuns first calls files::remove_stale_temporaries on TempFolder with age 0. It then scans the folder itself with a std::regex for that ".ztmp-<pid>-XXXXXX" shape, with an optional extension. It treats a name as dead when kill(pid, 0) fails with ESRCH, checks with fstatat without following links that the entry is this user's regular file or folder, and calls remove_all. So two separate pieces of code decide what a leftover is. Neither knows which boot a process number came from. Files made with their own patterns, like mail-inputs-XXXXXX and ztdll-page-XXXXXX.bmp, match neither test.

I want one definition. The files library is gaining process_mark(tag), which writes the tag, the process number, a dot, this boot's id and a dash. It is also gaining is_leftover, which trusts the process number only for a mark of this boot and otherwise goes by age. remove_stale_temporaries is gaining a folders_too flag. So temp_pattern becomes the stem plus process_mark(kTempMark) plus "XXXXXX". The sweep shrinks to remove_stale_temporaries(TempFolder, 0, true), and the private regex, the readdir loop and the <regex> include go. I prefer this to extending the local regex with a boot id: a second parser of the same mark would drift from the library's, and outputs' own sweep already uses the library.

The callers that build patterns by hand have to use the same mark. The mail-inputs folder and the scanned-page bitmap should add process_mark(shell::kTempMark) before the X's, which means kTempMark has to be declared in temp_files.h. I still need to check that remove_stale_temporaries with folders_too keeps what the old loop did. That means only this user's entries, no following of symlinks, only regular files and folders, removing a folder with its contents, and counting each removed entry once. The old regex also skipped names that begin with a dot; I should check how the library treats those.

A test should make a marked file and a marked folder in a child that exits, and see both swept while a live process's entries stay. It should give a mark with another boot id and confirm it is judged by age, not by process number. It should also confirm that an unmarked file beside them is never touched.